When a value is typed into one of the editor's knobs (drive, tone, mix, output, presence), it is not read the way the host's parameter field reads it. The same text should give the same clamped value in both places, so typed entry behaves predictably.

Right now each knob in the editor loop only gets a textFromValueFunction. That function formats the value through ParameterText::readout with the parameter's info. The reverse direction, typed text back to a value, has no matching per-parameter hook. So typed input probably falls back to the slider's generic parsing. That parsing may ignore units and clamping, while the host field and the readout go through ParameterText. I want typed values to pass through the same ParameterText::readClamped path, using the same parameterInfo reference the readout captures.

The knob component needs a readTypedValue hook. It takes a juce::String and returns an optional double, and the knob's editor has to call it and ignore nullopt. That part lives in the knob class and still needs a look. readClamped appears to return an optional of some other numeric type, which I cast to double. Unparseable text should leave the value unchanged. A test should confirm that a typed string gives the same value the host field would, including clamping at the bounds, and that garbage input is rejected.